The per-part debug dumps of a client record (simple client, disks, channels, backups, databases) are not held to anything today. They can drift from the report the host actually sends, and a value such as an Oracle home or instance name with quotes, ampersands or angle brackets could corrupt the dump's markup. I want each dump to describe exactly the attributes the report uses, to escape values as text, and to give a well-formed empty list for an empty record. I want each dump written to the debug log and returned to the caller, and a null client to give nothing back.

The report builder writes each disk, partition, channel and backup one attribute at a time with `b.attr` and `b.attrf`. Those choices are inline: the "SysDisk" check through `is_boot_dev`, the ISCSI versus FC attribute names with `wwn_text`, and the backup's "zel_{...}" destination. The debug printers (`xml_print_disks`, `xml_print_channels` and the rest) probably make the same choices a second time, and nothing ties the two together. I want one attribute list per record kind. The report then walks it through a small `put` helper, and the dumps print the same list, so a new or renamed attribute cannot show up in one and not the other. The alternative is to keep two hand-kept copies and compare them in tests, which only catches drift after it happens.

Since the dumps become text built from those lists and not from libxml, escaping is up to the printer. Each value has to be written as attribute text, with `"` as `&quot;`, `&` as `&amp;`, `<` as `&lt;` and `>` as `&gt;`. Empty lists also have to come out right. For disks, channels and backups that is an open and close tag on their own lines. For databases it is `<DataBaseList ConfiguredBy="0">` and its close tag. A null client returns null and does not log.

For tests, I fill the usual host and compare each dump with its own golden file. After each one I check that the syslog holds a priority-7 line of "###\n" followed by exactly the returned text, and that the dump of null is null. A second test uses the fresh, empty client to pin the empty list forms. It then adds one application whose home and instance name carry quotes, an ampersand and angle brackets, and checks that the database dump escapes every one. The report's own golden files must still match once the builder uses the shared lists.